The test that checks a damaged settings file which cannot be moved aside is never saved over depends on the wall clock. It fills every set-aside name for a few seconds around the current time, and if the run takes longer than that, a free name turns up. The damaged file then gets moved, and the test fails for a reason that has nothing to do with the code under test. It needs to pass however slowly the machine runs, and it should stop writing thousands of files over a span of seconds.

Right now the test reads system_clock, and for each stamp from now-1 to now+3 it writes the plain ".damaged-<stamp>" name and its suffixes "-1" through "-999". That is five thousand files, all guessing at the second in which the save will look for a set-aside name. If setup, loading and saving run past now+3, as they can on a slow or sanitized build, the code finds an untaken name. The file is then moved aside, not kept, and the assertions about the log and the untouched bytes fail.

The fix is to stop guessing the time. I'll have the naming code take a fixed stamp from a testing hook, Files::setDamagedStampForTesting, and the same hook serves the save-file test that has the same race. The test sets kStamp to 1000000000 and fills only that stamp's thousand names, with lastName kept at "-999". It sets the stamp before SettingsData::instance() loads, then resets it to 0 once stderr is captured, so that later tests get real time again. Widening the window would only make the flake rarer. It would also cost more files, so fixing the stamp beats that. No longer reading the real clock is also why the <chrono> include can go. In the other file, the stamp is probably held in an atomic int64 where 0 means the clock is used. I still need to check that the naming path reads it.

The test should still pin down the behaviour. There is exactly one log line saying the file is kept and not saved over, save() returns false, and the damaged bytes stay where they are.